The two listing functions for sound indexes (TSY) and DAT databases each carry their own copy of the same line-routing logic. Off a terminal, a line is appended straight to the output buffer and may be flushed. On a terminal, it is built in a scratch buffer and passed through the JSON sink, which escapes control characters a label may hold. The DAT listing just points to the TSY one with a comment. I want this routing to live in one place, so both listings and any future one stay in agreement, with their output unchanged.

Right now list_tsy and list_dat each make a JsonOutputSink over the Output, take out.is_terminal() once, and then for each selected entry branch on it. When the output is not a terminal, the entry-lines object (TsyEntryLines or DatEntryLines) appends into out.buffer(), and then out.maybe_flush() runs. On a terminal, the line goes into a local fmt::memory_buffer and then to sink.write as a string_view. The two copies match except for the entry and lines types. list_dat only has a "As list_tsy writes its lines" comment to link them, so a fix to one could easily skip the other.

I plan to pull this into a small class in the anonymous namespace. It holds the Output reference, the sink and the terminal flag, and has one templated add(lines, entry) that carries the branch. I'm using a template over the lines and entry types rather than a shared base class. The two entry-lines classes have unrelated entry types and only share the append(buffer, entry) shape, so duck typing covers it and they need no changes. I'm keeping the sink as a member built once, as it is today, so sink state is not rebuilt for each line, and the terminal flag is still read only once. With the class in place, list_dat shrinks to a filtered loop. list_tsy keeps its namespace-run check, where the label is checked once per run and TRY can still return early, and then calls add.

Edge cases: the order of append and maybe_flush must stay the same, and on a terminal each line must still reach the sink whole so escaping sees complete lines. An empty selection writes nothing in either mode. The comment moves from the functions to the class.

Separately, the row-building code for both entry-line types is getting a shared helper for the reserve/fill/shrink step. That is independent of this change, but both touch the same listing path. Tests should pin down byte-identical listings for TSY and DAT, both on and off a terminal. They should include a label with control characters, to show it is still escaped on a terminal and passed raw otherwise.